When the program starts a new log file (which records who talked to whom), the file is created with ordinary default permissions and may be readable by other accounts on the machine. A newly created log should be readable by its owner alone, like the other data files.

Today appendTextFile converts the text to cp1252 and always opens the path with an ofstream in append mode. When the log does not exist yet, that stream creates it with whatever default mode the process gives new files, so the first line of the log decides its permissions. The platform layer already creates files through writeBytesAtomic. The new test expects files replaced there to come out owner read/write only. So I route only the first write through it. I check with std::filesystem::symlink_status, using an error_code so the check cannot throw. If nothing is at the path, I return writeBytesAtomic(path, bytes). Otherwise I append as before. I don't give the append path its own permission handling.

An existing file keeps its mode when appended to. Files left open by an earlier build are the job of the new closeToOthers sweep at the data folder's start, not this function. Because the check uses symlink_status, a link at the path counts as present and goes to the append path. The test should append twice to a fresh Log.txt, expect the contents to be "one\r\ntwo\r\n" exactly, and expect owner read/write as the only permissions.